The same saved list of groups is checked twice, by two separate data tables. One covers what the client sends when it connects. The other covers what the settings window shows and saves. The two tables have drifted apart: different broken files, a different duplicate case, and a no-file row that cannot tell an empty file from a missing one. I want every file state checked through both paths in one place. Then a case like "object instead of array", "empty file" or mixed value types pins down the whole behaviour, from connection to window to save and backup.

Today `loadThenSave` and `subscriptionOnConnection` each have their own rows. `loadThenSave` writes the file only when the content is non-empty, so its "no file" row also stands in for an empty file. It has no "empty file" case at all. It checks the window's rows, then a total count of log lines, then that the file is untouched, then two adds, the rewritten list, the `.bak` file and the "Liste des groupes illisible, conservée dans" message. `subscriptionOnConnection` writes the file whenever the content is non-null. It waits 200 ms after connecting and compares the received messages. It counts debug lines that start with "Erreur" or "Extrait" and expects no warnings. Each test sees part of the rule, and the pairs of rows describe the same files differently.

I merge them into one test, `fileAtConnectionAndInWindow`, with a single table. The rule I want it to state is this. On connection the file's list goes out as it is. The window shows only its strings and leaves the file alone until a save. A save writes the whole list. A file that could not be read is kept aside once, before the first save. The columns become the content (null means no file), the expected subscription body as a string (empty means nothing sent), the rows the window shows, and a single `damaged` flag. Building the message with `subscription(sent)` inside the test keeps the rows short. The data function stays outside the class body, because moc misreads raw strings with quotes in them.

`damaged` replaces both `backup` and the separate debug-line count, but not one-to-one. The object case `{"rooms":["a"]}` parses fine, since the framework accepts an object or an array at the top. So it produces no "Erreur"/"Extrait" lines and sends nothing, yet the window still treats it as unreadable and backs it up. So the debug count is three only when the file is damaged and does not start with '{'. It is zero otherwise. The bare value, the parse error and the empty file all give three lines and a backup. I drop the old total log-line count. It counted every logged line, not only the parse-error ones, and the filtered debug count plus "no warnings" says more precisely what matters.

Edge cases the single table now covers include the empty file. Because content is tested with `isNull`, an empty byte array is a real file. It must be sent nothing, show no rows, read back as an empty file rather than "<absent>", and be copied to `.bak`. For duplicates, "zeta" appears twice in the window and in the message. The file has spaces and the message is compact. For mixed types, numbers, objects, null, nested arrays and true are forwarded unchanged on connection. The window shows only "b" and "a". After two adds, the saved file holds just `["b","a","n","o"]`, so the non-string entries are gone from the file after the save.

Ordering changes slightly. The log capture now starts before connecting, and the window opens after the 200 ms wait. So the "illisible" message is counted over the whole run. That is fine, because only the window emits it, once per damaged file. The client is connected in every row now, which `loadThenSave` already did.

The test should pin down, for each file state, these things: the exact message sent or silence; the parse-error debug lines; the absence of warnings; the window's rows; the file left untouched until the first save; the saved list after two adds; the backup contents; and exactly one "illisible" message when the file is damaged.